When a case's last save was cut off and the case's lock cannot be taken, opening the case today only reports a generic "The file cannot be written. Access is denied." That tells the user nothing about the real state of the case. The user should instead learn that the case on disk is mixed and can be neither finished nor undone from where it sits. They should also learn the real cause: a read-only folder, a full disk or a write-protected medium. Then they can choose whether to open the case as its files stand.

Right now the Versions test only covers the lock being refused with EACCES. Opening "roof.DAT" then expects a plain error, ".PND" and "The file cannot be written. Access is denied.", and the files stay as cut. That message is misleading. The trouble is not one write that failed. The interrupted save cannot be completed or rolled back, so the case the user is about to see mixes old and new files. The same situation arises when no lock file can be created at all, because the disk is full (ENOSPC) or the medium is write-protected (EROFS). Those causes deserve their own wording rather than being folded into "access denied". So the open should become a question with OkCancel, Exclamation and DefaultButton2. It states that the case is mixed, adds the true cause, and defaults to not opening. New codes for a read-only folder and for a mixed unwritable case probably back these messages.

For the test, I make the fault hook fail both "lock" and "create" with each error, so every way of lacking a lock is exercised. I drive CaseOpen through run() with the expected text and an answer, alternating IdCancel and IdOk so that both choices are covered. After each row the files must still equal the cut state, because nothing may be finished without the lock. Once the hook is cleared, an ordinary open still finishes the save as before.